The start-window benchmark reports only three figures per start: when the window was first exposed, how many files the pane held by then, and when every pane held its whole folder. On a loaded machine, or when the expose comes late, that gives no clue where the time went. It could be making the window, show(), waiting on the server, or the interface thread simply not getting a processor. It also says nothing about how smooth the loop stays while the rest of a big folder arrives. We want the start split into phases, with the thread's own work separated from waiting, so regressions can be pinned down.

Right now the child process watches for the first Expose on the native window through TExposeWatch, notes the time and how many files the first pane lists, then polls with a QTimer until no pane's Enumerator is still Reading(). It prints three numbers, and the parent's RunChild accepts the output only when there are exactly three parts. main then reports medians of the expose time and the full time against an empty folder. A single wall-clock expose time lumps together constructing TfMain (which already lists the panes), show(), the trip to the X server, and any time the thread sat runnable but unscheduled. The load average is printed, but it can't say how much of a given start was stretched by load.

The shared bench header gets a helper that reads CLOCK_THREAD_CPUTIME_ID in milliseconds. The icon benchmarks also use it to split stalls into work and waiting, and I want start_window to use the same measure. In the child I take a wall-clock stamp right after TfMain is constructed (when FAbortStart is not set) and one right after show() returns. At the expose I record the thread's processor time alongside the wall time. That processor time is the part load doesn't stretch, so it can be set against the expose time to see how much of the start was real work.

For the part after the expose, the poll callback already runs on every turn of the loop once the window is exposed. Keeping the previous turn's wall time and CPU time there costs little. From them I track the longest wall gap between two turns and the longest stretch of thread CPU between two turns, meaning work done in one go with waits for a processor left out. I considered adding a separate ticker like the icon benchmarks do. The poll timer already exists and only measures from the expose onward, though, so reusing it keeps the measurement in the window I care about. The first turn after the expose has no predecessor, so I skip it by checking lastTurn > 0. If the folder is fully listed by the first poll, both maxima stay zero, which is honest.

The output line grows to eight fields: expose, listed-then, full, made, shown, expose CPU, longest gap, longest busy. RunChild has to require eight parts, or it silently leaves everything zero, as it already does on a mismatch. The usage comment at the top needs the new field list. I also want a way to line a start up with an external profile taken against CLOCK_MONOTONIC. When KV_BENCH_EXPOSE_AT is set, the child writes the expose time in seconds to stderr. That keeps it out of stdout, which the parent parses.

In the report I add a phase line per folder size, the empty one included. It gives the median made time, show as shown minus made, the span to expose as expose minus shown, and the median thread CPU up to the expose. These are differences of medians rather than medians of differences. That is slightly imprecise, but good enough for showing where the time goes. For the non-empty folders I also print the median longest gap and longest busy while the rest came in.

To check it, run the benchmark and confirm the child's line always has eight fields. Made should come at or before shown, which should come at or before expose. Busy should not exceed gap, and expose CPU should stay at or below the expose time. The stderr line should appear only with the variable set and should not disturb parsing.